The word "spec" means two different things in the command-line front end, and it makes the code harder to read. In the get and set commands it names the raw command argument typed by the user ("REG:COUNT" or "REG=VALUE"). Elsewhere, the page view's accessor of the same name returns the page's table of register rows. Readers mixing the two can misread what is being indexed or parsed. I want each concept to have its own clear name: the raw command argument, and the page's row table. Every command must behave and print exactly as before.

Right now `Cli::Get` and `Cli::Set` copy `o_.args[1]` into a local called `spec`. Get splits it at the first ':' into a register and an optional count, both through `RegisterNumber`. Set splits it at '=' into a register and the entry text, which goes to `protocol::ConvertEntryText`. Separately, `ReadRow`, `RowJson`, `Read`, `Watch`, `Snapshot` and `Apply` all call `page_.Spec()` to reach the `PageSpec` and its `rows` vector, or to pass it to `pages::ValueControlName`. So in one file "spec" is both a user-typed string and a structured register table. That is the whole problem: nothing is broken, but the shared name blurs which thing a given line touches.

For the local in Get and Set, I am renaming it to `arg`. It is literally the command argument, and nothing more structured. For the accessor on `PageView`, I am calling it `Table()`, because every caller uses it as a table: it indexes `rows[i]`, asks `rows.size()`, or hands the whole thing to a helper that names a row's control. I considered renaming the `PageSpec` type or the `spec_` member as well. That would touch far more code, probably including the page definitions themselves. The confusion lives at the call sites, so I am leaving the type and the member alone. I also considered keeping `Spec()` as an alias next to the new name, but two names for one accessor would bring back the ambiguity I am trying to remove.

Edge cases here are about not changing behaviour by accident. The Get error message still appends the whole argument text after "not a register: ". The Set message still appends only the part before '='. The not-a-number message still appends the text after '=' only when `o_.english` is set. The count check in Get, `count < 1 || count * as.width > 125`, must stay as it is. The rule that a refused entry in Set never opens the port must also stay, since `Open()` is still called only after the entry errors are handled. These are mechanical substitutions, but I will reread each of them rather than trust a blind search-and-replace. In particular, Set's messages use `substr(0, eq)` and `substr(eq + 1)`, and those must keep their exact offsets.

The accessor rename reaches beyond this file. Anything else that includes the `PageView` header and calls `Spec()` will stop compiling. The GUI side of the project most likely does, so I need to search the whole tree for `.Spec()` on a `PageView` and update each caller. The compiler will catch any I miss, which makes this a safe rename to do in one pass. I should be careful not to rename unrelated `Spec` identifiers, or comments and documentation that mean the `PageSpec` type rather than the accessor.

Since the header only swaps the method name and still returns `spec_` by const reference, nothing changes at runtime. No copies are introduced, and callers that hold a `const pages::Row&` into `rows` keep pointing into the same storage.

For testing, I don't need new behavioural tests. The existing ones for get, set, read, watch, snapshot and apply should pass unchanged and pin down the output. If a test covers the Get and Set error paths, it should assert the exact usage text with the offending argument appended. That is where a slip in the `arg` substitution would show up. A clean build of every target that uses `PageView` confirms that no caller of the old name remains.